The GetPicture benchmark measures reading, rendering and full GetPicture only for the bundled sample and the large site-plan drawing. That leaves no floor: we cannot tell how much of the render or read cost is fixed overhead, such as setting up the view and filling the background, and how much depends on drawing content. Add a case for a valid drawing with no objects at all, so read, render and GetPicture each report a background-only baseline next to the two real drawings. The benchmark labels should make clear which drawing each row measures.

Right now Drawing(which) returns the bundled sample for 0 and otherwise loads site-plan-v700.jww from the test data directory. DrawingName maps 0 to "sample" and anything else to "site-plan". BM_Read, BM_Render and BM_GetPicture each register Arg(0) and Arg(1). BM_Deliver is fixed to Drawing(0), the sample, because delivery cost depends on image size and not on content. So there are two data points per step and nothing showing the fixed cost of an empty picture.

I want an empty drawing that still goes through the real read path. A raw byte literal would be fragile. The test support writer fits better: I create an ArchiveWriter for version 700, call End on it with no entities, and wrap it with BuildJww using TestHeader(700). That gives a proper v700 file with a header and an empty entity archive, so ReadRequest parses it the way it parses the real ones, and RenderPicture draws only the background. I still have to check that the support writer produces a file the plugin reader accepts with zero objects, and that this benchmark target links against the support library that provides jww_writer. It probably already does, since it uses sample_drawing.

I make the empty drawing index 0 so the range reads smallest to largest: 0 for background only, 1 for the sample, 2 for the site plan. The ordering has to stay consistent. DrawingName becomes a three-way mapping, and BM_Deliver must switch to Drawing(1) so it keeps measuring the sample and not the empty drawing. The other delivery benchmarks probably also pick a drawing and need the same look. They are registered without arguments, but any call to Drawing(0) inside them would now quietly measure the empty picture. Registration for the three content-dependent benchmarks moves to DenseRange(0, 2), which is shorter than chaining three Arg calls and covers exactly 0 through 2. The header comment should list the three drawings so the labels are explained where the file begins.

Edge cases: Drawing(2) reads a file from disk. If the file is missing, the stream gives an empty vector, and that behaviour is unchanged. The empty drawing is built on every call, but that happens outside the timed loops, so the cost doesn't matter. What matters in the results is the check that the background-only read and render report sensible nonzero times below the sample's, and that each row's label matches its index.